The interventions window is awkward to use in several ways. The long note fields, the fault notes and intervention notes in the head and the two extra description notes on the rows, show as single-line fields, so longer text is hard to enter and read. In the row grid, the article's description and unit of measure sit between the article and the numbers, and the numeric columns are wide. As a result, the amount, VAT and stock on hand drop out of view. Two head fields also carry the same caption, "Destinazione amministrativa". I want multi-line notes, the key figures visible beside the article, and captions that can be told apart.

Today every column of the window comes from the kTesta and kRighe tables. Each Colonna carries a name, a caption and a Modo, and applica turns the Modo into FieldDef settings: read-only, flag, choice, code lookup, time of day. Free text columns use the default Modo::Come, so they keep whatever type and length the record gives them. That is probably a short single-line text. NoteDifetto and Note in the head, and Note01 and Note02 in the rows, are really long free text, and nothing in the table can say so.

The cleanest fix is one more kind in the Modo enum, Memo, handled in applica. It sets the type to FieldType::Text, clears the length to 0 and gives a width of 60. Patching these four fields by name after descrivi would also work, but kind is exactly what Modo describes, and keeping it in the table leaves every column's appearance in one place. I still need to check that a FieldType::Text field with length 0 is really edited over several lines by the form and the grid, and that 0 is read as "no limit" and not as "no characters allowed".

For the grid, the order of kRighe is the order of the columns. Descrizione and IdUm come right after IdProdotto, so the description, which is wide and partly repeats the article's own description, pushes Quantita, Prezzo, the discounts, _ImportoNetto, IdIva and _Giacenza to the right. I move Descrizione and IdUm after _Giacenza. I rename the caption to "Descrizione riga" so it is not confused with the article's description. The three discount captions become "Sc. 1 %", "Sc. 2 %" and "Sc. 3 %" so they fit narrow columns.

The widths themselves I set in interventiDescription, in the loop over righe that already adjusts fields by name after descrivi. Sconto* gets 6, Quantita and _Giacenza get 8, Prezzo and _ImportoNetto get 10. Doing this here and not in the table follows how that loop already works, and it keeps the Colonna struct free of a width member used by only seven columns. The startsWith("Sconto") match also catches any other row field whose name begins that way. I should check that nothing else in the rows does, or accept that it is fine. _Giacenza is appended with calcolato before descrivi, so the loop sees it.

The duplicate caption is simple. _RagSocDA becomes "Ragione sociale dest. amm.", so it is no longer confused with IdDestinazioneAmm. Alongside this, the view class gives the head a larger share, with quotaTestata going from 55 to 62, so the multi-line notes have room. It also fills the TipoRigo choices from TipiRigoCfg. That code is elsewhere, but it fits the same aim of a more usable row grid.

A test should pin down four things. The four note fields come out of interventiDescription as FieldType::Text with length 0 and width 60. In the row grid, Descrizione and IdUm come after _Giacenza and before FlNonFatturare. The five numeric widths are as set. No two head columns share a caption. It should also check that fields not listed in the Memo set keep their record types, since the Memo case in applica only touches those marked Memo.